Translated strings can't yet carry plural forms, so counts read wrongly in languages with several plurals. Catalog entries should be able to hold a form per plural category. The coverage test must still check that every form keeps the key's placeholders, including forms that will be added later.

Today the placeholder test compares a translation's placeholders with the English original's, and the original's with the key's. Once an entry can hold several plural forms in one string, that comparison means little: the placeholder set of the whole text mixes every form, so a form that drops a placeholder goes unnoticed. Formatting is about to pick one form with Plural::choose, using the first whole-number argument as the count. After that, each form is formatted alone and must take every argument the key names.

So the test splits each text, both the translation and the English original, with Plural::forms. Plain text that isn't plural is treated as one form in the "other" category. Each form's placeholders are then checked against the key's. Checking against the key rather than against the English text covers both sides at once. The test needs the plural header included, and its messages should name the language and the key.